The background worker that flushes queued log entries (sales batches, closing markers, command records) opens a brand-new database connection for every entry it writes, and a second one to the global database whenever it needs a ticket. When the backlog is long, or the report database is a PostgreSQL server, this costs a connect/disconnect per entry and makes draining the queue slow. Connections should be kept open across consecutive entries. A server connection that went stale while idle must not turn into a reported failure; the entry should simply be retried once on a fresh connection.

Right now `escribeLote`, `escribeCierre` and `escribeComando` each build a local `CDatos` and call `AbrirBase` on `Programa::DataCSReporte`. `escribeLote` also opens a second `CDatos` on `Programa::DataCSGlobal` just to call `TomaTicket`, and `escribeCierre` does the same to read `ticketActual`. Each object is destroyed when its function returns, so every queued entry pays for one or two full opens. `TrabajadorRegistro::escribeOrden` calls `EscrituraRegistro::escribe` in a loop over the queue, so this cost grows with the length of the backlog.

I'll add a small holder, `ConexionesRegistro`, with two slots: 0 for the report base and 1 for the global base. Each slot remembers the connection string it was opened with. `abre(cual, cs, error)` returns the existing connection when the string matches and `abierta()` is still true. Otherwise it opens a new one, and on failure it copies `ultimoError()` into the error and empties the slot. The three writers take this holder and borrow connections from it instead of owning them. Where `escribeLote` ends with `falla`, that function uses `db.ultimoError()` and `Deshace`, so the reference must stay valid until then. It does, because the holder owns the objects. The worker keeps one holder as a member, `m_conexiones`, so connections live across loop iterations. The old three-argument `escribe` stays and creates a short-lived holder, so other callers probably keep today's one-shot behaviour.

I considered simply making the `CDatos` objects static, or keeping them in the worker directly. Neither handles failure cleanly. After any failed write the connection may hold a half-finished transaction or be broken, so `escribe` calls `cierra()` whenever the write does not succeed. The next attempt then always starts from fresh connections. This also covers a changed connection string, because `abre` compares `m_cs` before reusing.

The main edge case is a server dropping an idle connection. `abierta()` probably reports only local state, so a dead PostgreSQL link would look reusable and the first real statement would fail. The old code never hit this because it always connected fresh. I'll have the holder record, per entry, whether it handed back a reused PostgreSQL connection. `nuevaEntrada()` presumably clears that flag, and file-based engines are excluded because nothing drops a file out from under the program. In `escribeOrden`, if a write fails and `reusada()` is true, the worker re-reads the head of the queue with `m_cola.primero` and tries exactly once more. `cierra()` has already reset the slots, so that retry uses fresh connections. The entry must be re-read because the failed attempt may already have stored a ticket through `cola.fijaTicket`. Reusing the stale `Pendiente` would then take a second ticket, or make a closing marker miss the `p.ticket == ultimo` check that prevents a duplicate.

The header needs the class declaration, presumably with `m_db` as two `std::unique_ptr<CDatos>` slots, `m_cs`, the `m_reusada` flag, `nuevaEntrada` and `reusada`. It also needs the new overload of `escribe` and the member in `TrabajadorRegistro`. `CDatos` must expose `abierta()` and `motor()` returning a `ConnectionString` engine. I still need to check that both exist or add them.

Tests should pin down several things. Two consecutive entries written through one holder should open the report base only once. After a failed write both slots should be empty. A changed connection string should force a reopen. A reused PostgreSQL connection that fails should lead to exactly one immediate retry that reads the updated ticket from the queue, with no duplicate row or marker. A SQLite/file connection should get no retry.